The GEMM benchmark compares each kernel set only against its single-precision multiply-add peak. An update kernel that multiplies bf16 through pair dot products can beat that bound, so its efficiency figure means nothing. Each built set needs a peak that matches how its update kernel multiplies.

Today the header's KRT_KERNEL_SET macro declares one function per built set, peak_loop_<folder>, and that is the only peak the benchmark can compare against. On AVX512-BF16 the update can use _mm512_dpbf16_ps. Each of those does two bf16 products and their sum in every one of 16 lanes, 64 flops an instruction, so the fp32 mul-add peak is the wrong yardstick for it. I keep peak_loop_<folder> as it is and have the same macro declare a second function, peak_upd_loop_<folder>, for every set in built_sets.def. Both are declared together so that no set is missing one. When the set has no BF16, its body (KRT_PEAK_UPD_LOOP in the per-set source) just returns KRT_PEAK_LOOP. That way callers can always use the update peak without checking which kind of set they have.

Each per-set translation unit probably has to map KRT_PEAK_UPD_LOOP to peak_upd_loop_<folder>, as it already does for the existing loop. That mapping and the callers that report efficiency still need a look. The BF16 loop uses fma_chains from bench/measure.h, with one and tiny packed as bf16 pairs. A test should check two things. On a non-BF16 set the two peaks agree, allowing for timing noise since each call is timed separately. On a BF16 set the update peak is at least the plain loop's.